Project headers are included by bare filename, such as "Units.h" or "Report.h", so a reader cannot tell which module a header belongs to. Every include should name its module directory (designer, designer/core, component, report, and so on) so that dependencies between modules are visible and the flat include search path can go away.

Today this designer test pulls in CanvasItems.h, Data.h, DesignCanvas.h, Units.h and the rest by bare name. That only resolves because every source directory sits on the include path. I am prefixing each project header with the module that owns it. CanvasItems, DesignCanvas, DesignerActions, DesignerWindow and ObjectInspector go under designer. Units goes under designer/core. Data and Pipeline go under component. The test helpers DesignerTestSupport.h and ScriptedDialogs.h live beside the tests, so they keep their bare names.

The prefixes must match across the tree. Units is designer/core everywhere, and Pipeline is component everywhere. Otherwise the same header could resolve through two different paths. Sources, headers and test fixtures all get the same treatment. The build probably still needs a look so that it adds only the source root, not each directory, to the include path. If it did, a header left unprefixed would fail to compile. No behaviour changes, so the existing tests compiling and passing is the check.